The data set source files do not match the project's configured formatting. Several lines run past the column limit: the byte-packing loops in the bookmark/int32 helpers and the dashed section banners such as the Filters, Blob streams and Observers banners. As a result, running the formatter over the tree reformats these files and produces unrelated churn in every later change. The goal is that these sources match formatter output exactly, with no change in behaviour, so future reviews show only real edits.

The behaviour here is fine. BookmarkFromInt32 writes the four bytes of the value little-endian into a four-character TBookmark, and BookmarkToInt32 reads them back, returning 0 when the bookmark has fewer than four bytes. The trouble is purely layout. The single-line for loop in BookmarkFromInt32 and the nested static_cast expression in BookmarkToInt32 are both wider than the configured column limit. So are the "// --- Filters ---…" style banners, whose trailing dashes push them past the limit. Related files have the same kind of drift: the FieldTypeName table is misaligned, and one boolean expression in TStringField::AsBoolean is split even though it fits on one line.

I am taking the formatter's output as it is rather than hand-tuning it. The point is that rerunning the tool must leave the files unchanged. Hand-adjusted code would just get rewritten again on the next run. This applies to the banners too. Comment reflow splits each one into a title line and a separate dashed line. That looks a little odd, but it is stable. Shortening the dashes by hand is the obvious alternative, but it would be a separate style decision, and I would rather keep it out of a purely mechanical pass.

Nothing semantic changes. The casts, shifts, loop bounds and the size check in BookmarkToInt32 all stay exactly as they are. The check afterwards is that existing tests still pass and that a fresh formatter run over these files makes no changes.